When a download's decode-table load fails, the refused table file and the install/update marker stay in the folder. Every start-up then loads that same file again and ends the program on it. The failed file should be set aside so the program starts normally until the next download brings fresh files and a fresh marker.

Today CaricaTabelleDecodifica walks the table list. It moves each loaded file into the caricati folder under t.fileSpostato. When AggiornaTabella refuses a table, the function simply returns false. Under the download rules that ends only the load, not the program. The refused file stays where it was and so does the marker. The marker is either installa or aggiorna, and rimuoviMarcatore is only reached after the loop. The start-up then finds the marker and the same bad file, loads it again, and stops the program on it at every start. I could leave the marker and only move the file. I'd rather do both. On failure I move the file to caricati under fileSpostato with its extension replaced by ".bad", and I remove the marker. The next download supplies its files and a marker anew, so nothing is lost.

Tables loaded before the failure stay loaded and their files stay moved, as they are now. The cancel path in debug also returns false, so it gets the same treatment. Other changes go with this one. The message from esitoPerIlSeguito must stop promising a retry at the next start; it should say the file was discarded and the tables get updated at the next download. The RegoleCaricamento comment needs the same update. The tests should check that the .txt file and the marker are gone and that the .bad file is in TabDecodCar, in both the failure case and the debug-cancel case. The follow-up download test must write its own installa.tab again before loading.